The transfer fault tests leave three situations untested. A move onto a name that already holds an old file is never checked to survive a crash with each file whole in one place. A plain copy from a FAT stick that reads back wrong is never checked. A drive that goes away after a file is written whole under its temporary name, but before that copy is flushed, is never checked at all. The last case needs a disconnect on an exFAT mount, and today only FAT mounts can be disconnected. These are the paths where data is most likely to be lost, so each should get a test that reports clearly when it fails.

Today the crash test AfterACrashEveryFileHasOneCompleteVersion covers only one kind of move, "moved to another file system". Its lambda moves src/f0 through src/f7 to dst/f0 through dst/f7, and the check then expects each file to read back whole in either src or dst. I also want a move onto existing old files, where the destination names are dst/old0 through dst/old7. That case should act exactly like the first one with only the target prefix changed. So I am turning the move and the check into small factories that take the destination stem: moved(to) and moved_check(to). Both cases are then one-liners. I am also switching the loop to string indices "0" through "7", so the failure message still names which file it was. The check has to capture fresh by reference and `to` by value, because the returned lambda outlives the factory call. The move itself captures only `to`.

In ASourceThatChangesIsNeitherLostNorCopiedHalf, the FAT misread case exists only for a move. A copy goes through much of the same reading path, so I am adding the same row with copy in place of move: it is flagged true, misreads 'b' from a "fat" mount, and misreads 'X' beforehand. That pins down that a copy also refuses to finish with a half-wrong file. Its verification is probably the same as for the move, but that still needs a look.

The bigger addition is in EachBoxSaysWhatHappened. The existing "a drive that went away" case uses onto_fat and so goes through the FAT helper. The comment I am putting on the new case says FAT's program reports that it has flushed. I want a drive that flushes, and an exfat mount serves that. On that mount I want the drive to disappear exactly after the temporary file holds all of kBig and before the rename and flush. I do this from ui.on_yield. On each yield I scan the stick for an entry whose size equals kBig.size(). At the next yield after one is found, I call Disconnect, guarded so it is not called again once it has succeeded. I use an error_code throughout so a vanished mount does not throw. After a move that fails this way, src/f must still hold kBig, and the box must begin with "/stick/f was not completed; ".

For this to work, Mounted::Disconnect has to handle exfat. Right now it always pkills the fusefat process matching image_. For an exfat mount it should kill the mount.exfat-fuse process matching device_. I am keeping the bracket trick so pkill does not match its own shell, and I am adding a trailing space after the device so a similarly prefixed device is not matched. The header comment should say that both fat and exfat are supported.

There are edge cases to watch. If the temporary file is never seen whole, no disconnect happens, and the test fails on the message rather than hanging. The scan stops once gone is set. Disconnect returning false leaves gone false, so it would retry on later yields. That is acceptable here.